The page view has two gaps. It gives no warning when a shape runs past the printable part of the page, so a print can cut shapes off without notice. It also cannot be zoomed from the mouse wheel, which makes it slow to inspect detail. Wanted: shapes that reach outside the printable area are outlined in red. Ctrl plus the wheel should zoom in or out about the pointer, keeping the point under the cursor in place.

Today TPageView::ShowPageArea takes only the page's drawing area. It sizes the surface from the area's width and height at the current screen scale and remembers nothing else, so the view has no idea where the printable region lies. To outline overreaching shapes in red while painting, the view has to keep that region. I'll have ShowPageArea take the printable box in page millimetres and store it in FPrintable. I'll also store the area in FPageArea, because a zoom change has to resize the surface again without the caller's help. The paint handler then marks shapes reaching outside FPrintable. When the selection is drawn in xor, the selection is left out, so a gesture's images are not disturbed. Every caller of ShowPageArea will need the printable box passed in, and I still need to check each one.

For the wheel I'd rather reuse the navigator the polygon editor gets than hand-roll event handling here. It handles scrolling, Ctrl+wheel and middle-button drag, and it emits ZoomRequested. ZoomAbout computes the next zoom step. It bails out if a rubber band is in progress, since the band is held in surface pixels, and also if the zoom would not change. Otherwise it rescales, resizes the surface and asks the navigator to keep surfacePos under viewPos before repainting. Tests should pin down three things: no zoom happens during a rubber band, nothing happens at a zoom limit, and the anchoring keeps the point under the pointer.